The driver's socket path and the card-side socket path are hard-coded as string literals in more than one place: the LED interface and the simulator options. If someone renames a path in one spot and misses the other, the card and the driver silently stop talking. Each path should be defined exactly once, next to the protocol definitions both sides already share.

Today LedInterface holds its own literals for OWN_SOCKET_PATH ("/tmp/mainToPca9552Driver") and DRIVER_SOCKET_PATH ("/tmp/pca9552DriverServer"). The Options struct repeats the driver path as the default for socketPath. Nothing ties these copies together, so drift between them goes unnoticed until messages stop arriving. The protocol header in the pca9552 namespace already holds REQUEST_SIZE and REPLY_SIZE. That makes it the natural home for the two paths, as constexpr const char*. LedInterface's class constants then alias pca9552::CARD_SOCKET_PATH and pca9552::DRIVER_SOCKET_PATH rather than being removed, so existing references to LedInterface::OWN_SOCKET_PATH keep compiling. I'm also moving the front-panel pin layout into that header: fail, dummy, and the eight port LEDs.

The path values stay byte-for-byte the same, so runtime behaviour shouldn't change. Both sides need to include the header. Any other spot that spells these literals out still needs a look. A test should check that LedInterface's constants equal the pca9552 ones and that the default Options socketPath matches DRIVER_SOCKET_PATH.